Opening a complex pack that is damaged, truncated or not a pack at all goes badly. The loader only checks that at least one section marker appears somewhere, then reads whatever follows into the scene, materials, render settings and texture slots. A bad file leaves the editor half-overwritten with nonsense. A pack should be refused before anything is touched, with a message that says where in the file the problem is. Saving also has side effects: it jumps to material 0 and stores the current texture slot, including an entry still being edited. Saving should leave the editor exactly as it was.

Today `loadPack` reads the file and refuses it only when none of the four markers appears anywhere in it. After that it hands the text straight to `readPack`, which writes into every store as it goes. There is no point at which a bad file is caught before state changes. `writePack` has its own problem. It sets `materials::materialStore.currentMaterial` to 0, and it calls `storeCurrentSlot()` so that the slot records are current. Both change what the user sees, and the second also puts an uncommitted entry into the log.

The sinus animation file, the texture log file and the material line now each have a check that refuses text with a fault and a position. I want the pack to work the same way. `checkPack` runs `os::checkPlainText` first and requires the first line to be `section:geometry_`. It then walks the sections in the same order and from the same starting points that `readPack` uses, so that each sub-check sees the same text the reader would. The position of every problem is shifted by its section's start, so `os::refusalMessage` can point into the whole file. I considered reading into scratch copies, the way the sinus check does with a static table. For a pack that would mean scratch copies of the scenes, materials, render settings and texture stores, so checks that mirror the readers are much lighter.

The geometry check is limited to the text before the next `section:`. If the scenes are cut short and another section follows, the reader would take that section's numbers as scene data, so I report `cutShort` at the next marker. A truncated geometry section at the very end of the file is passed as long as `checkAllScenes` reports no problem. Materials are walked one line at a time, at most `kStoredMaterials` lines. This relies on a material line never reaching past its line feed, and where the walk stops becomes the search start for render settings. Each texture slot runs up to its "end" plus four characters. The count before the comma must be a plain number within 1..`kLogLength`, and when it is 2 or more the log after the comma goes through `texgen::checkLog`. Sections that are missing are simply skipped, just as the reader tolerates them.

For saving, the current slot's count and edge size are live in the store rather than in its record. So for that slot `writePack` should write `texgen::committedEntryCount()` and `t.edgeSize` instead of calling `storeCurrentSlot()`. That keeps an entry still being edited out of the saved log. The materials are already written by number, so the reset of `currentMaterial` can simply go.

I also split loading into `readPackFile`, which reads and checks the file, and `loadPackText`, which applies it and resets undo. That lets the editor, probably through the new editor hooks, refuse a bad file before it asks to discard or replaces anything. `loadPack` keeps its signature and calls both. This depends on the new check functions in materials, texgen, render and scene, and on the shared text-check helpers.

Tests should cover these cases:
- A pack produced by `writePack` passes `checkPack` and loads back the same.
- A file that does not start with the geometry marker is refused as `wrongKind`.
- A malformed material number is reported at its offset in the whole file.
- A slot count of 0, or one above `kLogLength`, is refused as `outOfRange`.
- Truncated geometry followed by a materials section gives `cutShort` at that marker.
- Saving leaves `currentMaterial` and the current slot's record unchanged.